The confirmation and message dialogs in the main window show Qt's default button labels, such as "OK" and "Cancel", while everything else in the program is Chinese. The buttons should read 确定 and 取消 so the interface stays in one language for its users.

TForm2::confirm builds a QMessageBox with Ok and Cancel and makes Cancel both the default and the escape button. showMessage builds one with only Ok. Neither sets button text, so the labels come from Qt's own strings. Those are probably English unless a Qt translation is installed. I could install a translator for the whole app, but that depends on deployment. Calling setButtonText in each dialog would repeat the same code. So I'm adding a small helper in qkq::ui, in a DialogButtons header, that relabels a box's standard buttons. Both methods call it just before execDialog, so the texts are set by the time the box is shown.

The standard buttons, default and escape stay as they are. Only the labels change, and the Ok return check still works. In the tests, the scripted form should record each box's button texts, sorted so button order doesn't matter. The tests should then check for 取消 and 确定 in confirm, and 确定 alone in showMessage.